When `vantorctl encode` or `decode` rejects its arguments (missing option value, unknown option, no --type), it prints only the usage text, so the user never learns what was wrong. These errors should name the command and the reason before the usage, like other usage errors.

Today parseCodecArguments takes the arguments, the allowDecimals flag and the usage string. When an option lacks its value, an option is unknown or --type is missing, it prints `usage` to stderr and returns nothing. The callers then return 2. The reason for the failure is lost, and the message does not say which command produced it. The word-count and hex checks in runEncode and runDecode already print their own "vantorctl: …" lines by hand, which is inconsistent.

I am adding a leading `command` parameter so the parser can report the reason with the command's name, probably through the shared usageError helper in cli/options.h that encode and decode will also call for their own checks. Passing the name in keeps each message specific without the parser having to guess the caller. Both call sites need the new first argument. Decode can then use the shared parseHexBytes instead of its local hex parser. A test should check that each failure case prints a reason naming the command, prints the usage, and returns 2.